Pool allocations from the host currently come back zeroed, unlike pool on Windows. A driver that relies on zeroed pool therefore passes here and then fails on a real system. Pool and memory-object buffers should be uninitialised, and verifier runs should expose such reliance the same way every time.

Right now pool_alloc memsets every block to zero once it has written the header. Memory from ExAllocatePoolWithTag or WdfMemoryCreate therefore looks clean, and that hides a whole class of driver bug. I want pool to come back uninitialised. In controlled mode, where the header magic is kArenaBlock, I'll fill the block with a fixed byte, 0xC5, so that a dependency on zero shows the same way on every verifier run. In heap mode I'll leave the memory as the allocator hands it over. Filling in heap mode too would be tidier, but it would only pay the cost where it is not needed. Garbage there is the honest Windows behaviour anyway.

The framework's own state must still start zeroed. allocate_object_memory should memset what it gets back. The uncounted context path in add_context calls pool_alloc directly, so it needs its own zeroing. I still need to check the other callers of pool_alloc for an assumption of zero. A test should check that the first and last bytes of a pool block and the last byte of a WdfMemoryCreate buffer read 0xC5. The existing context test should keep showing that contexts start zeroed.